The comment in guard_escaped about keeping an earlier note misleads readers. It says any text cut before keeps its first note, and that this note gives the text's own size. It should say the note belongs to the inner piece and gives that piece's size, and that it is kept only when the caller marks the text as such a line.

The code keeps an earlier note only when two things hold: earlier is EarlierNote::keep, and text.size() is no more than kReadWhole. In that case it finds the note with earlier_note and works from its position. The comment describes this differently. It says "a text cut before" keeps "its first note, which tells the size of the text as given". That reads as if the check were automatic, and as if the note measured the whole text. In fact the note comes from the piece that passed the guard earlier and tells that piece's original size. The enclosing line only carries it along, and the caller's flag is what decides.

I'll reword the comment to say three things: the line around a piece cut before keeps the piece's note, that note tells the piece's size as given, and this happens only when the caller says the line is one. The last sentence about longer texts stays as it is, because the kReadWhole bound still applies. Behaviour does not change, so no test needs to change. Existing tests covering both EarlierNote values are probably worth a glance to confirm they match the wording.